The GIF palette sources no longer match the project's formatter style. In the palette implementation, the standard headers are out of alphabetical order. Some lines run past the column limit while others are wrapped where they would now fit on one line. Trailing comments are misaligned, and the same problems appear in the matching headers. A palette test case is also labelled in a way that does not describe what it exercises. I want these files to pass the formatting check cleanly with no change in behaviour, so that real edits don't arrive mixed with whitespace noise.

In the palette implementation, `<bit>` sits above `<array>` and `<cstdlib>` above `<cstdint>`, so the standard includes are not sorted. The `marked` computation in `FindMarkedRuns` is a single line that is too long for the limit. The comment after `kSide` in `CellCandidates::WorkOut` does not line up with the one on the `kWeight` line below it. `Quantiser::PrepareRuns` breaks its parameters after `pixels`, but the formatter would keep both spans on the first line and move only `int max_colours` down. The headers have the same kind of drift: the `CountColours` declaration is split even though it fits on one line, the `runs_of_use_` comment is one column off from `reserved_`'s, and `FinishKeptPixels` in the frame indexer runs long.

I'll simply apply the formatter's output rather than hand-pick a different wrapping. The aim is that re-running the formatter is a no-op, so any manual choice it would reflow is wasted effort. None of these edits touches tokens beyond whitespace and include order. The includes are all standard headers with no ordering dependency, so sorting them is harmless. The SSE2 expression, the `kSide`/`kWeight` constants and the signatures stay exactly as they are.

In the palette test, the case table packs two entries per line. The formatter would lay it out one case per line, so I'll accept that. While I'm there, the case with `one_in` of 1 is named "changes at most marks", which is probably meant as "a change at every mark", given the field is described as how rarely the mark changes. I'll rename it for clarity; the sizes and rates stay as they are. No new test is needed, because behaviour is unchanged. The existing suite passing, together with a clean formatting check, is what pins this down.